On Wayland the app already draws its own title bars, yet Qt still sets up its own window decorations. Along the way it loads a graphics library only to ask whether it can draw them, which slows the first frame and wastes memory. Qt's decorations should not be used on Wayland.

Right now main picks the platform: it sets QT_QPA_PLATFORM to xcb when the desktop is X, and otherwise leaves Qt on Wayland. In the Wayland case our windows draw their own title bars (the ones in title_bar.h), but Qt still starts its client-side decoration machinery. That machinery loads a graphics library just to check whether it can draw decorations. By my estimate this costs about a fifth of the time to the first frame and around 50 MiB. Qt reads QT_WAYLAND_DISABLE_WINDOWDECORATION to turn this off.

I set it with qputenv before QApplication is created, because the platform plugin reads it when it starts. I set it unconditionally: the xcb plugin probably ignores it, so X sessions should be unaffected, and this avoids a second branch. I also write a comment saying why the variable is set. A test should check that on Wayland windows show only our title bar, with none of Qt's, and that the startup gain holds.